The roll-for dialog reads rules.Races, rules.Classes and each race's AllowedClasses with raw int subscripts. A bad race or class index silently reads past the table instead of failing loudly. The dialog's lookups should be bounds-checked like the rest of the generator's rule-table accesses.

Right now RollForState fills its race list by indexing session.ActiveRules().Races[r]. ListClassesForRace takes the selected race's AllowedClasses with operator[] on races_.Selected(), then subscripts allowed[c] and rules.Classes[c]. The loops are bounded by RaceCount() and ClassCount(), and allowed is guarded by the explicit size comparison. Even so, nothing checks that those counts match the vectors. Nothing checks that the selected value is a real race either, apart from the early return above. The shortfall, accepted-totals, why-not and modify code are moving their rule lookups to the same checked At accessor, so this dialog should follow suit rather than stay the odd one out.

I'll route Races, Classes and allowed through At and leave the loop bounds and the size guard in place. That keeps the visible logic unchanged: an out-of-range allowed index still just skips the class. It doesn't turn into an error. A test should confirm that the race list and the per-race class list stay the same for valid rules. It should also confirm that a mismatched count or selection probably now fails at the lookup rather than reading garbage.